The admin server needs several fixes, all about trusting what it changes and what it records.

Role groups can today be emptied, renamed or deleted by people who should only manage their members, and an owner can create or rename a group to a role's name. Only administrators should be able to do that.

A change the target entry's object classes cannot hold gets through the checks, fails half written, and then stays pending and is retried before every later change, with no end. It should be refused before anything is written, and a stuck pending change should be given up after a few tries.

A link removal or a member removal rewrites eventual members that the change did not cause. Each change should move only what it concerns. Operators also need a way to find eventual members that do not match and to repair them on the record.

Refusals with a bad token, refusals for unknown requesters, and refusals repeated without limit all fill the journal. Group change logs also follow the request's spelling and get carried across renames, when they should belong to the group entry itself.

Right now `Check` sets `plan.logGroups` straight from the request with `Upper(f.groupName)` and `Upper(f.targetName)`. That means a change made to " zt14_g" gets logged under a name that is not quite STAFF's. Renames move history with them too: the old journal test expects `RenameGroupLog` to hand OLD's entries over to NEW. I want each log keyed by the entry's own name, which comes from the resolved group. On top of that, a deleted group keeps its history, a group created later under that name starts fresh, and a group renamed onto a used name takes the name but not the history. The journal needs its own tests for those fates. At the server level I'll pin them with `ZT14_OLD`/`ZT14_NEW`, check that `ChangeLog(" Zt14_g ")` finds the same two entries, and check that the deleted change can still be reached by number through `LogEntry`.

The role groups need their own test. On `ZN_GROUPS_ADMINISTRATORS`, a contact must not delete members; that fails with "not a valid owner". Removing a subgroup fails with code 30015, and the eventual set must not change. An owner of `ZNGENERICS` can drop a member but cannot delete or rename the group; both get the "Insufficient privilege or group protection violation." text. An owner also cannot rename to, or create, `ZN_GROUP_ORG_UNIT_SALES_PRIV`, and the library's `IsValidGroup` must stay 0 until an administrator does the rename.

For an entry whose classes cannot hold a change, I'll build a bare `groupOfUniqueNames` entry through LDAP directly. Linking it either way must give 31026, and adding a member must give the exact text naming `explicitMember`. The harder part is the leftover from earlier runs. I'll kill the server, write a pending link plan into the journal by hand with `RecordPending`, and restart it. After one try at startup the status is still 2. Two more changes bring it to 31014 with "Not completed after 3 tries: ". I'll count the "change N " lines in the server log to show it stops at exactly three and a later change does not try it again.

Eventual members are the subtle case. If I recompute a closure from scratch, stray values written around the server get dropped silently, and that hides a problem instead of showing it. So I want removals to subtract only what the link or member had contributed. Stray `egray` on TOP and `hkim` on TEAM should survive those changes. Fixing the strays then becomes an explicit step: `--check` reports the missing and extra counts with the DNs and exits 3. `--repair` writes the fix and journals it as "REPAIR EVENTUAL MEMBERS ZT17_TOP +0 -2 applied", and a second `--check` exits 0.

Refusals are next. A mismatched token should be answered but never journalled. I'll send it 300 times, then confirm the next real change number is exactly one past the one before. A requester the directory doesn't know (30005) should not show up in the group's log, so ZT5_G's log should hold exactly four entries.

Repeated refusals from one client should be journalled only up to a budget. I'll assert only that between 200 and 400 of the 400 duplicate adds (code 30026) took numbers, because the exact budget is not something the test should hard-code. Each of the role, object-class and eventual-member tests must call `RestoreDirectory` so the directory state it changed doesn't leak into later tests.